When a run is killed in the middle of publishing and the published name is a folder (one that holds files), undoing the interrupted publish fails. The earlier folder should be restored in its place, just as an earlier file already is. Otherwise the index directory stays broken until someone repairs it by hand.

Today UndoInterruptedPublish renames each earlier copy straight back onto its name, or unlinks the new entry when there was no earlier one. A rename replaces a file but not a folder that holds files, so when the new entry at the name is a non-empty folder, the rename fails. The failure then goes to ThrowFailure with kUndoContext. I add a small helper next to EarlierCopyOf. It checks with lstat whether the place is a folder. If so, it first renames that new folder aside under TemporaryPathFor(place, 0), then renames the copy back and returns 0 or errno. I would rather not delete the new folder recursively here: parking it under a temporary name keeps the step a pair of renames. The tidying that follows an undo, RemoveStaleTemporaryFiles, probably already removes such names, though I still need to check that it handles folders and not only files.

I also move SyncFolder out of the anonymous namespace and declare it in the header, so code elsewhere can sync a folder's renames. The header comment on the undo function should now mention folders. Tests should cover two cases: an interrupted publish over a non-empty folder restores the earlier folder and leaves no stale temporary after tidying, and a plain file still comes back as before.